When a refused token signs the customer out, the app puts up the "sign in again" alert over the home screen. If the home coach mark is up, or comes up after the alert, the coach mark gets in the way. It can cover the alert, and a tap meant for "OK" closes the coach mark instead. Taps on the sign-in screen that follows can be taken the same way. The wanted behaviour: the alert always lies on top and its first tap answers it, and the sign-in screen keeps its own taps. The coach mark waits underneath and closes on a tap once the customer comes back as a guest.

The tutorial overlay closes on a tap anywhere. Its tap recognizer listens on the window, not on the overlay view. When a touch goes down, Window::touchDown hit-tests and then walks from the hit view up through every superview, offering the touch to each live recognizer. So a tap on an alert button, or on a control of a presented screen, also reaches the window's recognizer, and onCloseAction runs. Ordering adds a second problem. The alert is a view over the whole key window. If the home tab comes back after the alert, the coach mark overlay is added later and ends up above the alert, in both subviews and drawing order.

I don't want to patch the reauthorisation path so that it hides the coach mark, or make the tutorial check for a visible alert. That would only cover this one flow, and it would miss the sign-in screen presented after "OK". It is better to fix this in two general places. First, alerts and action sheets should behave like a window of their own. That means a View::isAlertLevel notion, with the window keeping such views at the back of its subviews and sublayers however later views arrive. The touch walk in touchDown should also stop climbing at an alert-level view, so the views around it hear nothing. Second, the tutorial should filter its own recognizer. HVTutorialVC_iphone becomes a GestureRecognizerDelegate, and gestureRecognizerShouldReceiveTouch accepts only touches whose view is inside the overlay's view. The recognizer can stay on the window, as viewDidLoad sets it up, but it stops stealing taps from whatever lies above the overlay.

There are several edge cases. Covers can reach the window in different ways: addSubview, insertSubview at the last index, and bringSubviewToFront on an earlier cover. All of them must still end up under an alert-level view. The delegate has to cope with a touch that has no view, and with the view not being loaded. Action sheets need the same treatment as alerts, so their header comment and the alert's should say they are alert-level, and the window's header should state the rule.

For this file I want one test with a parameter for order. With CoachMarkFirst, returnToHome shows the home mark before HVUtilsUI::resetAppState. With AlertFirst, the customer is on tab 3 with no mark showing, and the home mark comes up after the alert. In both cases the test checks four things. The alert found by platform::AlertView::visibleAlert() carries kReauthorizeAlertTag, the coach mark is still shown under it, and the alert is the window's last subview. After that, a single tap on "OK" dismisses the alert and presents a SignInViewController from the tab bar.

To check the sign-in screen, the test adds a button to it, taps it, and expects exactly one press. kSeenHome must still be false after that tap. Then it dismisses the presented screen, expects the home mark to be back, taps the window, and lets the fade run. The mark should be gone and kSeenHome stored as true.

In the platform's AlertView tests I also want a case covering both an alert and a sheet with a tap recognizer on the window. The three covers should lie under the shown view in subviews and layers. A tap on the button should give exactly the expected index, and the window's recognizer should count zero taps.